The viewer's --size option is handled inconsistently. A width or height too large for an int, such as 4294968576x480, is read in a way whose result C leaves undefined, so it may wrap to a small value and be accepted instead of refused. When a size is refused, the message says only that WIDTHxHEIGHT is needed, and the help text does not say which sizes are allowed. Out-of-range numbers should always be refused, and both the refusal and the help should state that each side must be from 1 to 16384 pixels.

Today parseViewerCommandLine reads --size with sscanf and the pattern "%dx%d%c", writing straight into line.windowWidth and line.windowHeight. It demands exactly two conversions, so trailing text like "640x480x2" and a missing height like "640x" are caught. Both sides are then checked against 1 and 16384. The weak point is %d itself. When the digits overflow an int, sscanf's behaviour is undefined. A value like 4294968576 can come back wrapped to 1280, which passes the range test, so a nonsensical size is quietly taken. sscanf also skips leading blanks and accepts a plus sign, so the accepted forms are looser than "WIDTHxHEIGHT" suggests.

I will parse with std::from_chars in a small helper in the anonymous namespace. from_chars reports an overflow as an error instead of wrapping. It takes no leading whitespace or '+', and the pointer it returns makes the checks exact: the width must be followed by 'x', and the height must end the string. The helper returns an optional pair, so the line's fields are only set, through std::tie, once the whole value is good. I considered keeping sscanf and pre-checking the digit count, but that patches around the undefined behaviour instead of removing it. I will also turn 16384 into a named constant, kLargestWindowSide, with a comment on why the limit exists: the window system refuses larger windows, or the back canvas would take gigabytes. Then the check, the error text and the usage text cannot drift apart.

The edge cases I need to handle are an empty string, a bare "x", zero or negative sides, and text after the height. A negative number parses but then fails the 1..limit test. The error message should name the range ("each from 1 to 16384 pixels") and still quote the rejected value, and viewerUsage should mention the same bounds. Both are built with std::to_string of the constant. The cstdio include goes away, and charconv, optional, tuple and utility are needed.

The test should feed several refused sizes and check that each error contains "from 1 to 16384": one too large on both sides, a zero width, the overflowing 4294968576x480 that sscanf might have wrapped, a trailing "x2", and a missing height. This pins both the refusal and the wording.